Two places each derive an interface's id from the member files by expanding the interface list with their own macros. The API bridge has its own IidOf trait, and the parts group goes through its own interface-row trait. Both should answer from one shared source, so that the ids cannot drift apart and the macro boilerplate lives in one place.

Right now the API bridge file builds its own `IidOf<Itf>` trait. It defines `TEVRA_INTERFACE` to specialize on `IID_##Itf`, stubs out the property, method, query and command macros, and includes both `core/members/Interfaces.inc` and `counter/members/Interfaces.inc`. Separately, the parts group builds `InterfaceRowOf` over `rows::Itf##_Interface` and compares `riid` against `*row.iid`. That is two copies of the same expansion, and they read the id by different routes. I'm moving the trait into `counter/InterfaceIds.h` under the `counter` namespace and pulling it into `api` with a using-declaration, so every existing `IidOf<...>::kIid` use in the bridge keeps compiling unchanged. `PartsGroup::Give` switches to `IidOf<Itf>::kIid`, which drops its dependency on `counter/Rows.h`.

The edge case is coverage. The bridge previously expanded the core interface list as well as the counter one, so the shared header has to specialize `IidOf` for the core interfaces too. If it doesn't, bridge instantiations for core interfaces will fail to compile. I still need to check that putting core interfaces into a `counter` header causes no include cycle. For tests, `QueryInterface` through the parts group should still hand out each part's interface and return `E_NOINTERFACE` for any other id. The bridge calls should keep resolving the same ids they did before.